Account operations currently run on the calling thread and pump that thread's events while they wait. This is awkward to reason about and hard to use safely from several threads. Instead, operations should simply block until the reply arrives, and one client should be usable from several threads at once. The concurrency test should build its clients without an event pump.

Today AccountClient takes an EventPump and passes it into SendRequest, so a waiting operation keeps the caller's events flowing. The concurrency test ClientLoginsRaceTheirOwnKeepAlive has to build a TestEventPump only to satisfy the constructor, and both clients share it. Once operations just block, the pump has no job. Windows will run operations off the user-interface thread instead. So I am removing the pump from the AccountClient constructors and from RequestOptions. The constructor instead takes an optional app key and a stop token for program shutdown.

In this test the pump include goes, along with the local pump, and both clients are constructed from just the session and host. The rest of the test stays the same: repeated logins race the keep-alive and GetInfo reads the token it reads. It still needs to pass with two clients hit from the keep-alive thread and the test thread.

The other account and transport tests change the same way. Transport tests that relied on pump events switch to a stopper thread or drop the event count. The test support header for the pump can probably be deleted afterwards. I still need to check the build files for it.